Position and capital queries report no floating profit: member positions and member capital show nothing for what open lots would gain or lose at the day's current prices. Traders and monitors need these queries to show open lots marked to market at the prices the day's matches have made so far, so they can see unrealised gains and losses.

Today the accounts header books realised profit only. Fill's close lambda takes a double sign and computes sign * (price - averagePrice) * volume * unit against the average opening price. MemberPositions sums client positions per member, account type and instrument with a linear find_if over the result, so the floating profit field stays at whatever the zero-initialised record holds. I want the marking to live in the queries, in a separate PositionMarks piece, rather than booking it into CAccounts. Floating profit moves with every match, and the accounts only change on orders, fills and transfers. So CAccounts keeps MemberPositions unmarked, leaving the floating profit fields 0. I document that, and that the order follows the first client position.

Marking needs the same long/short profit arithmetic that Fill uses. I pull that out into an inline ProfitAgainstAverage(price, averagePrice, volume, unit, isLong) in the header so both places share it. Close then takes a bool isLong instead of a sign. The queries mark positions and then set capital's floating profit only when some capital record is found. A test should place orders on a second instrument, which is why the test trader's Order gains an instID. It should check long and short floating profit against the last match price and check that realised profit on close is unchanged.